The holiday list only shows the imported holiday data. Users also want to keep their own days off and look at the official holiday data from that same dialog, and changes made there should be installed just as an imported file is. The holiday notice should also tell them where their days off and the holiday data disagree, through the same tray message or message box. A days-off file that does not exist yet, in a folder that is not trusted, must not be reported as untrusted. Until a file is there, there is nothing to doubt.

Today `importHolidayFile` reads and checks the CSV before it takes the lock. On refusal it shows the refusal and returns false. Otherwise it installs the data into `ctx.holidays` under a `TaskLockGuard`, all in one function. `showHolidayNotice` builds a notice from `holidayNotice` and returns early if the notice is empty. If not, it traces the text and shows it either as a 30000 ms tray message, when the tray is visible and supports messages, or as a non-modal, self-deleting `QMessageBox`. `runHolidayListCommand` opens `CDialogHolidayList` for the clamped current year and does nothing more. None of these steps can be reused on its own.

The new days-off commands need three things: to install CSV data they already hold, to show a message the same way the holiday notice does, and to add their own widgets to the list dialog. I will split the install step out of `importHolidayFile` so that it takes a checked `HolidayCsv`. I will also split the display step out of `showHolidayNotice` so that it takes a ready string. The alternative would be to write the days-off data to a file and call `importHolidayFile` on the path. That reads the disk again for data already in memory, and it still leaves the display code copied elsewhere. The dialog gains `addSection`, which inserts a section above the button row, and `setSources`, which refreshes the table and keeps the shown year. The days-off code then hooks into the dialog before `exec`. I call `extraHolidayNotice` after the block that builds the existing notice, not inside it, because it probably takes the lock itself. That still needs a check.

For edge cases: the two notices are joined with a blank line only when both are present. If both are empty, nothing is shown and an empty string is returned, as before. In `readTrustedFile`, a missing file currently turns into `Untrusted` whenever the folder is not trusted. It should stay `Missing`. Tests should cover these points:
- an import is refused the same way as before;
- installing held data leaves the same state as importing a file;
- the notice is combined or left empty correctly;
- a missing file in an untrusted folder reads as `Missing`.